The headless command-line tool can list, summarize and export a session's data, but it cannot produce the trend graph that the session page shows. Scripts that need a picture of a recording have no way to get one without opening the app. We want a command that draws a session's trend graph the way the session page does and writes it as PNG or PDF. It should take an optional size and time window. On request it should also print a JSON description of what was drawn, so that tests and scripts can check the drawing without looking at pixels.

The tool already dispatches subcommands such as info, stats, events and params. Each opens a session file, and each uses exit status 2 for a missing file and 64 for bad usage, which the existing params test checks. None of them draws anything. The session page draws through CTrendGraph onto a Canvas, and a QtCanvas exists that paints with QPainter. The new command can drive the same graph code onto a QPainter backed by either a QImage or a QPdfWriter. That way the output matches the app and no second renderer needs maintaining. Painting text with Qt probably needs a QGuiApplication, so the entry point needs one.

For the description, I could ask CTrendGraph for its internal state, but that would describe what the graph computed rather than what it drew. A forwarding canvas that records every line and text on its way to the real one is the better fit. From the recording I can pick out dotted vertical lines as the x grid, solid trace-coloured lines inside InnerRect as segments, and texts left of the plot as value labels. The texts containing "/Div" give the division. The graph may draw twice. When a nearly full-width background fill arrives, the recorder should clear what it has kept, so only the last pass is described.

There are edge cases to handle. --out is required. --from must come before --to, and an inverted window is a usage error (64). --describe belongs to plot alone, so passing it to info must also give 64 rather than being ignored quietly. The output format follows the extension of --out. The usage text needs a plot entry. Graph colours and the dashed-overload choice should come from the stored settings, as the app does.

The test writes a 3600-point ramp session. It plots at 900×400 with --describe and then checks several things:
- the file starts with the PNG signature;
- the JSON holds lowest, highest, division_text, span_text, grid_x, value_labels, plot and segments;
- lowest is below highest;
- the plot rectangle fits inside the requested size, with left above 0;
- division_text ends in "/Div";
- value_labels is not empty.

The key claim is that segments are grouped per pixel column. Their count is positive but below three times the plot width, not near 3600.

A second run writes a PDF for the 600–1200 s window. It should start with "%PDF" and report a span_text different from the full view. The test also covers the missing --out, the inverted window, and --describe passed to info, all expecting 64.